The simulated switch can be started without some objects, so that it behaves like a firmware that lacks them. Today a GETNEXT that lands inside a hidden subtree is not reliably moved past it: some modules cannot handle the OID the agent asks again from, answer inside the subtree once more, and the walk can stall or repeat. Walks and table reads of such a switch should step cleanly over every hidden subtree and go on to the next real object, over SNMPv1, v2c and v3 alike. Tests of dialogs that meet a missing object depend on this.

HiddenObjects::Filter calls the next handler first, and only afterwards checks whether the mode is MODE_GETNEXT and whether hiding is on. For each answer that IsHidden reports as inside a hidden subtree, it sets the varbind's OID to the hidden prefix padded out to MAX_OID_LEN with the largest 32-bit value and marks it ASN_PRIV_RETRY, so that the agent asks again from there. The trouble is that OID. A module that takes its index apart from the requested OID probably cannot cope with one of maximal length and falls back to an answer inside the subtree again. The filter then builds the same retry OID every time, so nothing moves forward and the walk does not end.

I want two steps. The first retry comes from the hidden prefix followed by two largest-value sub-identifiers: it lies past every object of the subtree, because no index on the device starts with that value, and it is short enough to parse. If the module still answers inside, the next retry comes from the OID right after the subtree, which is the prefix with its last sub-identifier incremented. To tell which step applies, I need the OID each request originally asked from. The handler overwrites the varbind with its answer, so I record every request's name before calling the next handler, and for that reason the mode and enabled check has to move ahead of the call. After the call I compare the recorded OID with snmp_oid_compare: if it is below the first bound I use that bound, otherwise if it is below the successor I use the successor, and otherwise I leave the answer as it is rather than loop.

One edge case: when the hidden prefix already ends in the largest value, it has no successor, and the answer is left unchanged. Answers already marked ASN_PRIV_RETRY are skipped, as they are today, and I pair each request with its recorded OID by position.

Tests should start a second switch with --without and compare it with the full one over SNMPv1, v2c and v3. Each catalogue page should read everything except its hidden object. The hand-made dialogs should report "Get: Ok." and never write the missing object. Whether the client asks an ended column again from its start when no row came before still needs a look.